The held-request regression tests only cover clients that close their connection politely. A client that resets its connection, either before the server has read the request or after it has read the reply's headers, is never noticed, so a stall, delay or drip keeps its thread for the whole hold. The holds in these tests are also short enough to end on their own during the test's waits, so a pass does not prove the client's leaving ended them. I want both the book service and the loopback test server covered for resets, with proof that every held request was let go because its client left.

Today expectAnswerPastHeldRequests takes a URL, a held counter and a clientsLeave flag. It opens twelve requests through separate QNetworkAccessManagers and waits until all twelve are held. If the clients leave, it aborts the replies and waits for the held count to reach zero. Then it checks that a healthy request still gets a 200. Aborting through Qt is an orderly close, and that is the only way of leaving the test exercises. The book service rows use /_slow/60000 and /_drip/60000, and GenerousWaitMs is 60000. So a hold can simply run out while the test waits, and the held count falling to zero would look like detection when it is really expiry.

The reported fault is that a client which resets its connection is never seen to go. A reset can land at two points that matter. One is before the service even reads the request, so the handler starts on a socket that is already dead. The other is partway through a dripped or trickled body, after the headers have gone out. To produce either one I need a raw socket client that can send a request, optionally read the headers, and then abort with RST. Qt's network manager cannot do that, so I will use a small SocketClient. I will replace the bool with a Leave enum that has four values: Close, ResetAtOnce, ResetAfterHeaders and Stay. The function will take a port and a request target rather than a URL, because the socket client needs host and port apart.

Counting held requests down to zero is not enough proof, so each row also gets a letGo counter. The wait becomes held() == 0 && letGo() == Count. On the book service this is a new letGo() for stalls and delays let go because their client went, and the existing hangUps() for drips. On the loopback server, stalls and delays count arrivals through requestCount("/held"). A trickle announces a body of 1000 bytes but sends only a short JSON body, so it is held until its client hangs up. For trickles, held is requests minus hang-ups and letGo is hangUps(). I also raise the book service rows to 600000 ms so that no hold can end inside the waits. That requires the service to clamp _slow and _drip to the stall limit rather than to 60000, or the larger value would be cut back down.

The ResetAtOnce case has to skip the wait for all twelve to be held. The reset may well come before the handler ever counts the request, so waiting on held() == Count could hang until the timeout. In that case the only thing I can assert is that every request ends up let go. For ResetAfterHeaders, I first check that the client really received headers, printing what it got on failure, and reset only after that. The Stay case keeps its old checks: the healthy request is answered while the held replies are unfinished and have sent no bytes.

On the server side, a reset that comes before the connection is looked up must count as gone. That probably means looking up the client's socket at the start of the handler rather than lazily. The thread-per-connection pool should also stop keeping every burst thread forever. Those changes belong in the service and helper files, and this test is what pins them down.

The rows should cover close, reset-at-once and reset-after-headers for the service, including a drip for the header case. For the loopback server they should cover close, reset-at-once and stay for both stalls and delays, plus a trickle reset after headers. After each row, nothing should still be held while the server keeps running.